The test harness's HostProcess can only start the test host on a port it picks itself, and it always blocks until the host answers. Some multi-program tests need more control. They need to start a host on a specific port, such as one another host was just using. They need to start it without waiting, and then ask separately whether anything is answering on that port, and what port a host is on. Without this, these scenarios cannot be written cleanly.

Today start() picks a free loopback port, spawns lorvex-testhost with posix_spawn, and creates a member httplib::Client bound to that port. It then waits through fixtures::eventually until a GET of /__test/calls succeeds. Spawning, port choice and waiting are fused into one call, and the port is never exposed. I'll split this up. launch(port) takes a port, where 0 means "pick a free one", and only spawns; it returns whether posix_spawn succeeded. answers() probes the port once. start() keeps its old meaning as launch() followed by eventually(answers). A port() accessor lets a test reuse or target a host's port. Making answers() a const method does not rule out the member client, since a const method can still call through a unique_ptr. I'd rather build a fresh short-lived httplib::Client per probe anyway, because a cached client on a port that may change between launches, or be taken by another process, is awkward. So the unique_ptr member goes away. invoke probably still needs a client, and that needs checking when I drop the member.

Edge cases: if launch is called with an explicit port that is still occupied, answers() may succeed against whatever else is listening. That is exactly what a test asking "does something answer here" wants to see, but start() would then report success for the wrong process. Callers using launch(port) should be aware of this. A test should pin down that start() still waits for readiness and that launch() returns before the host answers. It should also check that a host launched on another's port() is the one answering once the first is gone.